The solver carries its own copy of glibc's rand() inside its SorteioGlibc class. The browser's game also needs that generator for its rand(), so the same arithmetic would exist in two places. Two copies can drift apart, and the solver would then stop reproducing the sequences the game deals. We want one shared definition of glibc's rand() that both the game and the solver use, with each keeping its own state and the output unchanged.

SorteioGlibc currently does everything inline. It seeds a 344-word table from the seed, with zero mapped to one, storing the seed first and using Schrage's method on a signed 32-bit word for the next 30 entries. It copies the next three, stirs the rest by r[i-31] + r[i-3], and then produces each draw as the sum of the entries 31 and 3 back, shifted right by one, with k indexing the ring modulo 344. The browser game needs exactly this sequence for its rand(). Keeping a second hand-written copy there means any slip in the Schrage step or the ring indexing makes the two disagree silently. So I am moving the generator into a shared GeradorDaGlibc with a plain seed function and a next function that work on a caller-owned state. A plain struct-and-function interface is probably easier for the game side to use than this C++ class, though I still need to check how the game includes it.

SorteioGlibc becomes a thin wrapper: the constructor calls geradorDaGlibcSemeia on its own member, and operator() returns geradorDaGlibcProximo. Because each instance owns its state, seeding one solver never disturbs the game's generator. The shared code has to keep the zero-seed rule, the signed arithmetic and the 64-bit counter, so long runs don't wrap the index. A test should compare the first several draws for a few seeds, including 0 and 1, against values from glibc's srand/rand, and check that two instances with different seeds don't interfere.